The test helper that lists what is broken in a document is harder to read than it should be. It gathers every reference into a side collection and checks it in a separate loop afterwards. It should report exactly the same duplicate and dangling faults as today, but read as two plain steps.

Today faultsOf walks the document once. It fills three sets: ids, references and faults. A repeated id is flagged as "duplicate" during the walk. Every non-empty ref or format value is stashed in references, and a final loop turns each one missing from ids into a "dangling" fault. The extra set and trailing loop exist only because a reference can name an id that appears later in the document, so it cannot be judged while ids is still incomplete.

I'd rather make that ordering explicit. A first forEachElement pass collects ids and flags duplicates. A second pass checks each ref or format value against the finished ids and records "dangling" directly, so the references set goes away. Forward references still resolve because ids is complete before any reference is judged. Empty values stay ignored, and faults is still a set, so a reference repeated in several places yields a single entry. The tests that call this helper should see the same fault sets. The case worth pinning down is a ref that points forward to a later element and is not reported as dangling.